A course whose device record gives a hole length too big for the holes table's length column does not import cleanly today. I want that one length capped at the largest value the column can hold, so the rest of the course still comes in normally and silently.

Today StoreCourse writes he.Length straight into HoleLength1 whenever the length is defined. The device stores a 16-bit unsigned length, but the column holds a signed 16-bit number. So a value such as 40000 m does not fit and probably makes the post fail, losing the whole course over one bad hole. Rejecting the course or warning the user seems out of proportion for data the user cannot fix. Clamping with std::min<int>(he.Length, 32767) keeps every other hole intact. The undefined-length branch, which sets 80 with its message, stays as it is.

The test writes 0x40,0x9C little-endian into hole 2 of entry 1. It then checks that Store returns 0 with no messages, that there are still nine holes, that hole 2 stores 32767, and that hole 3 keeps its own 321. That last check shows the clamp stays local to the one hole.